When the daemon shuts down, protections that are queued or in the middle of a detection keep running to the end, even though no answer will ever be sent. A long detection can hold up shutdown for no purpose. Any protection requested after shutdown has begun also still starts. The engine should let the shutdown path cancel, in one call, every protection that is queued or running. It should also cancel every protection asked for from then on. Each one should then stop at its next cancellation check. Separately, the values the protector reports as leaving in clear text, per type, should reach the protect outcome.

Today `protect` takes a `CancelState` from the caller and captures it in the job lambda, which the single-thread pool runs. Each caller can cancel its own request, but the engine keeps no record of which protections are pending. The shutdown code in `settleLoop` can only drain slots with `tryAcquire`, so every queued or running detection has to finish first. Also, `cancel` may be null, and then `runProtect` gets a null pointer and nothing can stop the job.

I'll keep a set of the `CancelState`s that are being awaited, plus a `cancellingAll` flag. Both live on the event loop only, so no locking is needed. `protect` creates a state when none was given. It cancels that state at once if `cancellingAll` is set, so a later request stops at its first check rather than not being admitted at all. It registers the state in the set, and a small RAII guard in the coroutine frame erases it however the await ends. The set is held by `shared_ptr` because a coroutine frame may be destroyed after the engine is gone. A plain member would then be a dangling reference inside the guard's destructor. `cancelAll` sets the flag and cancels every state in the set. `settleLoop` calls it before draining slots. I choose to cancel cooperatively rather than drop the pool or stop the loop, so that every awaiter still gets a cancelled outcome and frees its slot.

On the other side, `Protector`'s result now carries `clearTextByType`. `runProtect` has to move it into the new `Outcome` field. The header comment should say this is separate from `entitiesByType`.

Tests: one protection cancelled by `cancelAll` in the middle of a detection ends as cancelled. One requested afterwards also comes back cancelled and never runs the detector. The pattern detector should throw `OperationCancelled` on long input when its scope is already cancelled, since the cancel only takes effect if detection checks it.